The LFO phase is kept and wrapped in single precision, so it can lose accuracy and drift as it accumulates over long-running voices. The phase should accumulate and wrap in double precision, so LFO timing stays accurate without the phase being squeezed through float at each step.

Today the only phase wrapper here takes and returns float. runLfo adds a float step to b.lfoPhase and wraps the result with the float wrapPhasePi. Once the LFO storage moves to double, calling that wrapper would round the phase down to float on every sample, which defeats the point of the wider type. I want a double overload with the same contract. It passes values already within [-pi, pi] straight through, maps non-finite input to 0, and wraps by subtracting floor((phi + pi) / 2pi) times 2pi. If the result somehow falls outside [-pi, pi] or is not finite, it returns 0. I am adding an overload rather than templating the float version. That keeps existing float callers untouched, and overload resolution picks the double form once the caller casts step to double.

In runLfo, the fresh-start reset also has to use -static_cast<double>(step), and the wrapped phase becomes a double local. I still need to check whether lfoShapeValue accepts a double phase or narrows it. Tests should cover the boundaries ±pi, which pass through unchanged, as well as NaN and infinity, which give 0. They should also check that a large accumulated phase wraps into range and agrees closely with the expected value.